PNG decoding refuses an 8192 by 8192 RGBA texture because its pixels alone fill the whole 256 MiB decode budget, leaving no room for the row table and libpng's rows. Textures of that size should load. Headers claiming clearly more should still be refused before any rows are decoded.

PNG_MAX_DECODE_BYTES is 256 MiB today, and the comment says plainly that 8192 by 4096 RGBA fits and 8192 by 8192 does not. The estimate counts pixels, their row table and what the upload adds, so a picture whose pixels are exactly 256 MiB always goes over. Rather than exempt a size or drop the table from the sum, I keep the accounting as it is and raise the budget to 257 MiB: the pixels plus one MiB of headroom. The table for 8192 rows and a row or two from libpng are probably far smaller than that. I still need to check that the estimate for an RGBA 8192 square stays under the new limit once any upload scratch is counted. The comment should state the intent.

The header-refusal test has to move. Its "pixels alone" case is an 8-bit gray 16385 by 16385 image. That is only just over 256 MiB, so it would now pass. I raise it to 16500 by 16500, which is still over 257 MiB. The other claims in that table are far beyond either limit. It would also help to have a test that an 8192 by 8192 RGBA header is accepted.